The wizard test fixture has clutter left behind. Its SetUp override does nothing but call the base class, and the source pulls in headers it doesn't use. Stray blank lines also sit in the class body. Tidy it so the fixture shows only what it really adds.

WizardFixture declares a SetUp override, and its definition only calls ProgramFixture::SetUp(). That adds nothing over inheriting the base version, and it suggests the fixture does extra setup when it doesn't. I'm dropping both the declaration and the definition so that gtest calls the ProgramFixture override directly. TearDown stays, because it does real work by unloading modGen. In the source file, the ProgramHooks and Registry includes look unused once the empty SetUp is gone, so I'm removing them too. I still need to check that nothing else in that file relies on them, directly or through other headers. I'm also removing the stray blank line before finishText and the one before the class's closing brace.

This is pure cleanup, so no behaviour should change. The existing wizard tests should build and pass exactly as before, and that is the only check I need.